The office start-up and shutdown helpers for jobs are scattered as loose functions across two run headers. Print, diff and search each pull in both headers just to start, hide, refuse and quit an office. I want one obvious home for that lifecycle, so callers stay consistent and easy to follow.

Today SearchHosts hands out a pooled hidden office through run::startHiddenOffice with HostFailures::Ignored. It retires extra hosts, and the idle one in its destructor, through run::quitIgnoringFailure. Both come from HiddenOffice.h. Other runs also reach into RunStart.h for refuseWhileOfficeOpen, showOfficeStarting and startOfficeForJob. These functions form one lifecycle: refuse if the handed-over instance is open, show the starting progress, start, hide windows, quit. Yet print, diff and search each include two headers and call free functions with names that don't line up. I want them grouped as static members of a single JobOffice in one header.

Here I only swap the include and qualify the three calls. The behaviour should stay identical: an idle host is still reused before a new hidden one starts, and quitting a null host is still a no-op. PrintRun, DiffRun, SearchRun, SearchResults and ReadyOfficeFactory need the same renaming. The old headers probably go away once nothing includes them. Existing tests covering pool reuse and quit-on-destruction should pass unchanged.